When a child program's output is captured into lines, the result depends on where the pipe happens to cut the output between reads. A CR LF pair that falls across two reads gives an extra empty line. A zero byte in the output throws away the rest of that read, including any complete lines after it. So the same program output can produce different line lists from one run to the next. The captured lines should be exactly those of the whole output read at once, however it was chunked. Line breaks are CR LF, LF or CR, and zero bytes are simply dropped.

Today `RunAny` gives each chunk it reads to `AppendChunk`, along with a single bool, `previousEndedMidLine`, which it computes afterwards with `EndsMidLine`. `AppendChunk` cuts the chunk at its first zero byte and splits the rest at CR, LF or CR LF. It continues the list's last line only when the previous chunk ended on a byte other than CR or LF. CR LF is joined only when both bytes sit in the same chunk. The test table records the results: "CrLfSplitGivesExtraEmptyLine", and cases where text after a zero byte vanishes, like "ab\0cd\nef" giving just "ab" continued by "gh".

The cause is that one bool cannot carry everything a chunk border cuts through. Besides "a line is open", there is also "a CR just ended a line, so an LF next is part of that break". The zero-byte rule is also inherently chunk-dependent, because it discards a different amount depending on where reads fall. I could patch `AppendChunk` with a second flag, but the caller would then have to compute and thread through two derived facts, and nothing forces them to stay consistent. It is cleaner to make the joiner an object, `runners_detail::LineJoiner`, with a three-valued state (LineStart, MidLine, AfterCr) and one `Append(output, chunk)` returning whether output changed. `RunAny` then holds one joiner for the run and calls `onLines` when `Append` returns true. A zero byte is now skipped wherever it stands and does not end a line.

I will process the chunk byte by byte with a state machine. A zero byte is skipped. An LF while in AfterCr just returns to LineStart. A CR or LF when not in MidLine pushes an empty line, which covers "\n\n" and a lone break. Then the state becomes AfterCr or LineStart. A run of ordinary bytes starts a new line unless we are in MidLine, and appends to the last line. This also settles LF CR as two breaks, and makes a final break add no empty line. One subtlety: `changed` must be true only when output actually grew. An all-zero chunk, or a bare LF completing a CR LF, changes nothing, so `onLines` should not fire then. Empty chunks must be harmless.

Other callers of `AppendChunk` need updating. One is a test helper that reads the whole output and calls it with false; it becomes a temporary `LineJoiner().Append`. The header's doc comment on `RunAny` also has to stop saying a zero byte ends the chunk's text. The new class needs a comment stating the chunking-independence guarantee.

Tests should update the table: a split CR LF gives no extra line; a CR followed by a CR LF across chunks gives an empty line; a lone CR followed later by text and LF; zero bytes dropped in the middle, at chunk start, after a break, and between CR and LF; only zeros; empty chunks. The strongest check is a property test. Write a plain whole-output splitter that drops zeros and then splits at CR LF/LF/CR, and compare it against `Feed` over random splits of random byte strings drawn from a small alphabet including CR, LF and zero.